Repaired video streams sometimes end with an access unit delimiter or SEI that belongs to a picture the damaged file cuts off, and decoders report an error at the stream's end. The scan also takes false NAL candidates too readily, because it judges them only by the camera rules' fixed size ranges. The scan should have what the reference actually showed: each NAL type's measured sizes and its slice headers. The output should end cleanly on a complete picture.

RepairRun holds everything one repair run knows, and startFixer creates it fresh each time. Today it keeps the analysis, the preset traits, the scan tests and the header word table, but it loses the reference's own per-type NAL sizes once applyCameraRules overwrites nalStats. Among the scan values it tracks videoTotal but no picture end, so the finishing code cannot tell where the last real picture ended. To fix that I add three members. The first is an array of MeasuredRange, one per kNalTypeCount. Each holds minSize and maxSize as the reference showed them (maxSize 0 when the type never appeared) and a setByRules flag. The caller fills the sizes before the rules run and sets the flag after them, when a type has a nonzero maxSize that now differs from what was measured. The second is a SliceHeaderCheck built from the parameter sets, so candidates can be tested against real slice headers and not only against their length word. The third is pictureEnd: the video output offset at the end of the last picture unit, which starts as the end of the written header.

Keeping these in the run struct, not as scan-loop locals, lets both the scan and the finalising step reach them. The edge case is a stream with no picture after the header. pictureEnd then stays at the header's end, and truncation drops only the trailing delimiters and SEI. A test should show that a stream cut inside a sample loses its dangling delimiter, and that a type the rules replaced is marked setByRules.